The net-message test fixture always registers its "NetMessages" window with the network's own procedure. Tests of the Tavern entry wait need the game's real main-window procedure, so that link timers ping, lost links are detected and keys reach input as in the game. Derived fixtures should be able to pick the procedure.

Today the fixture's setup fills a WNDCLASS, sets lpfnWndProc to NetProc directly, registers "NetMessages" and creates a popup window from it. NetProc handles socket events and the network's timers. That is fine for the existing NetWaitTest cases. The new entry-wait tests, though, need the main window's procedure, MainWndProc. That is the procedure that handles the link timer and passes key messages to the key state. With NetProc hardwired, a subclass cannot get that behaviour without duplicating the whole setup.

The smallest fix is a protected virtual, WindowProc(), that returns NetProc by default and is read at registration. EntryWaitTest then overrides it to return MainWndProc. Because it is called from SetUp and not from the constructor, virtual dispatch reaches the override. Existing tests keep NetProc, so their behaviour is unchanged. A test should pin down that a silent service ends EnterTavern by about kLostLinkMs, no later than the next tick of the link timer, with g_lostLink set. It should do this for both stream and datagram connections.